The 17monipdb reader's header is named `source_reader.h`, and its layout constants use a generic "Source" prefix. On the qqwry side, output naming is similarly generic. Now that more than one database format lives in the tree, "source" and "output" say nothing about which format is meant. The 17monipdb header and constants should be named after that format. Behavior stays exactly as it is.

This format module probes for 17monipdb.dat. It checks that the head is at least the header size and that the big-endian header word is at least the header base plus one entry. It derives the count by subtracting the base and shifting right by 3. When the head covers the table offset, it walks the 256 little-endian index words, checking that they are ordered and within the count. All of these steps rely on the kSourceHeaderSize, kSourceHeaderBase, kSourceEntrySize and kSourceTableOffset constants from `17monipdb/source_reader.h`. Once that header is moved to `17monipdb/17monipdb_reader.h` and its constants are renamed to the k17monipdb prefix, this file has to follow: new include path, new constant names, and identical arithmetic and comparisons.

I am keeping the rename mechanical rather than also renaming source_open, source_get and the other reader functions here. This file only uses the constants, and a wider function rename would be a separate step. Other users need updating in the same pass: the reader itself, the sample-database generator, and the test helpers (which also pick up the qqwry writer rename). Any leftover include of the old path will fail to build, so I should search for it. The existing probe tests should pass unchanged, with the same scores for truncated and intact images, which pins down that nothing changed in meaning.